The usage banner of velmark prints an example command that runs on demoprog.srec with -a0800C000 and writes demoprog_checksum.srec. Nothing checks that this example works on the shipped sample of that name. Nothing checks either that the placeholder variant fails as documented unless -x is given. Users copy the banner's example, so a regression there would go unnoticed. We want a test that pins the documented behaviour.

The test file has fixture tests that build small images in memory, such as the empty-image case. It also has a table-driven must-fail test that reads expectations.tsv from the test data folder. None of them touch the shipped examples. So the banner text and the sample files could drift apart from the tool without any test failing. I want one test that runs the banner's options against the real samples.

I make it a small table of three cases, each with a sample, its options and an exit code:
- demoprog.srec with -a0800C000 exits 0.
- demoprog_placeholder.srec with the same option exits 6.
- demoprog_placeholder.srec exits 0 once -x0800C000:0800C0FF is added.

Each case copies its sample into a fresh ScratchFolder with ReadFileBytes and WriteFileBytes. Running in the examples folder itself would write demoprog_checksum.srec into the source tree. Each case then calls RunVelmark with the options, the sample and the output name.

Besides the exit code, I check that the output file exists exactly when the run succeeds, so the failing run must leave nothing behind. Each expectation streams the sample and options, so a failure names its case. The test needs the build to hand it the examples folder as VELMARK_EXAMPLES. That definition still needs a look in the build files, and the placeholder sample must actually ship there.